Pictures, text files and option values are bounded only loosely or not at all. A damaged picture header can still claim a huge size, the text box shows a file of any length, and an out-of-range frame interval in Options.ini can freeze the game. Each of these needs one clear limit. Files that go past a limit should be refused or cut with a clear message, and options should be brought back into range.

Today each decoder keeps its own private ceiling. The BMP parser has a 32768 side limit and a 64 Mi-pixel cap, and the JPEG reader has its own 64 Mi-pixel cap. Nothing bounds the total memory held by pictures. The frame interval from "snimkova_frekvence" goes straight to Timer.SetInterval. I want every fixed capacity named once in this capacities header, next to the window sizes. That means a picture side of 4096, a 256 MiB budget for all pictures together, a text box limit of 32768 characters, and a maximum frame interval of 1000 ms. The budget is a byte count across all pictures, so int64_t is needed and the header must include <cstdint>.

The decoders will then check sides against kMaxPictureSide and no longer use their own constants. The picture holder will read the size from the header first, so it can refuse a file with a clearer message naming it. The options loader will clamp the interval to 0..kMaxFrameInterval and print a note when it has to. Tests should pin a 4096 side as accepted and 4097 as refused, 1001 and −5 clamping to 1000 and 0, and the budget being given back when a picture is destroyed.